The diagnostic account override is read from the environment in several places, each with its own copy of the variable name and its own alphanumeric check. The control code, the discovery tool and the mi-connect record should share one reader and one check so they cannot drift apart.

Today the one-argument `short_device_id` calls `std::getenv` itself, using a local `kOverrideVariable` holding "QUARNET_SONVALE_DIAGNOSTIC_ACCOUNT_ID", and passes the result to the two-argument overload. The discovery tool does its own `getenv` on `kDiagnosticAccountEnv`. Two places, this file and the mi-connect record code, each keep a private `is_ascii_alnum`. If the name or the rule changes in one place, the others keep the old behaviour.

I am adding a shared `read_diagnostic_account()` in core that returns the raw `const char*`, null when the variable is unset, so the existing `override_value` parameter still fits. I will use it here and in the tool. I am moving `is_ascii_alnum` into the text module, which this file already includes, so `is_three_alnum` keeps working. I am also adding an `is_account_code` check for the mi-connect code. The two-argument overload stays as the seam for tests, so environment access stays in one place. A test should check that the one-argument `short_device_id` follows the environment override. It should also check that `mi_connect_account_code` accepts only codes of three ASCII letters or digits and otherwise falls back to the IDM code.